When an older database file is upgraded, its index set has to end up matching a freshly created file. The upgrade test does not check indexes at all. It also builds its "earlier file" with the new indexes already present and without the old plain date indexes on the buy and sale headers. So a missing, stale or extra index after an upgrade would go unnoticed. I want the test to build an earlier file whose indexes look like a real earlier file, and to confirm that after the upgrade it has exactly the indexes a fresh file has.

Right now makeEarlierFile starts from a current schema and drops the columns that later versions add. It then sets user_version to 0 and inserts an old-style customer row. The indexes are left as they are. That means g_buy_period, g_sale_period, vacine_date, ill_date, dead_date and instock_project_product already exist before the upgrade runs. The earlier file also lacks the g_buy_date and g_sale_date indexes on bill_date that old files probably had. As a result, upgradeOfAnEarlierFile cannot tell whether the upgrade creates the newer indexes or drops the obsolete ones. I'll make the earlier file realistic: drop those six indexes and create the two plain header date indexes, checking each exec call with QVERIFY(!db.exec(...)).

For the check itself, I'd rather not hardcode an expected list of index names. I'll build it from Schema::tables(), collecting each Table's indexes by name and sorting them. Then I'll compare that against the names in sqlite_master with type 'index', excluding the sqlite_ autoindexes, ordered and joined with commas. Comparing the whole set catches both kinds of fault: a new index the upgrade fails to create, and an old index such as g_buy_date that it fails to remove. The upgrade code probably needs work to drop those header indexes and create the new ones, and that needs a look. One edge case is that group_concat does not guarantee order, so I sort in a subquery. The risk is small, but an exact mismatch would make the test fail loudly.